When a control is moved in the editor, the attachment starts a new undo step by calling the undo manager directly on the message thread. A host restore running on its own thread records into and clears that same history under the processor's slot lock. The two can collide. Starting an undo step from the editor should go through the processor's locking, so controls, the editor's periodic tick and the channel copy all stay consistent with a concurrent restore.

Right now PolledParameterAttachment holds a raw juce::UndoManager pointer, and beginGesture calls beginNewTransaction on it without any locking. The slider and button attachments pass that pointer through. The panels hand them processor.apvts.undoManager. The editor's timerCallback and TopBar::copyEditedChannel also call undoManager.beginNewTransaction directly. Meanwhile a restore on the host's thread touches the history under slotLock. I'm adding LumenfoldProcessor::beginUndoTransaction, which only tries slotLock. A gesture can begin inside a parameter change callback while framework locks are held that the restore needs, so blocking there risks deadlock. When the try fails, it queues the step through runWithSlotsLater.

I also don't want the attachments to know the processor type. So the attachment takes a std::function<void()> beginTransaction, empty by default, and calls it before beginChangeGesture. Panels pass processor.undoTransactionStarter(). The timer and the copy call beginUndoTransaction directly. While I'm in the header, I'll note that the shared registry may be touched by a host thread that holds the message manager's lock. Tests should check that a gesture begins a transaction exactly when a callback is supplied, and that a contended lock defers the step rather than dropping it.